Pasting a very large clipboard text into a grid entry freezes the app. Splitting millions of lines into pieces runs on the spot with no feedback and no way to stop it. Such a paste should instead run under the progress dialog and be cancellable, with a cancel pasting nothing.

Today EntryEditor::paste_clipboard splits whatever text is on the clipboard with split_pasted_text, right inside the editor. The pieces then travel up as pieces_pasted, from editor to EntryDelegate to EntryGridView to DataInCommands. For a huge text that split blocks the UI thread. The editor cannot show a progress dialog or take a cancel, because the app's long-work machinery lives with the command owner. So for a text longer than a threshold, the editor should hand it up unsplit as a new signal, and DataInCommands should split it under run_long_work, then call the existing paste_pieces.

In this file I only have to relay the new signal. The delegate lambda already captures position for pieces_pasted, so I do the same for long_text_pasted. The grid view forwards the delegate's signal directly, the way it forwards pieces_pasted and paste_failed. A test should check that a text just above the threshold reaches the grid's signal with the right position, that a shorter one still goes through pieces_pasted, and that a cancel pastes nothing.